Cutting a puzzle starts as many worker threads as the machine has cores, less one, up to seven. On a busy machine this crowds out the rest of the app's per-frame work, and the cutting is no faster, because the calling thread's own share is the bottleneck. The cutter should use only a small number of threads, still never more than the cores less one, and cut at least as quickly.

Today DefaultWorkerCount returns the core count less one, capped at 7, or 0 on a single-core machine. Each worker in Work computes a cell's pixels, stores them in m_done and calls m_ready.notify_all. Cut calls m_room.notify_all each time it takes a piece. The calling thread still has to make the surfaces and place the pieces in the atlas, so its share limits how fast the whole cut goes. Extra workers only take time from other work on the cores and wake one another for no gain. I am lowering the cap from 7 to 2, which keeps the 0 case and gives 1 worker on a two-core machine.

Only the cutting thread waits on m_ready, so notify_one is enough there. Taking one piece frees room for exactly one more cell, so m_room only needs notify_one too. I still need to confirm that no other code path waits on these condition variables, for example the destructor during shutdown. If one does, it must still be woken with notify_all.

The header comments for the constructor and for DefaultWorkerCount have to change to match the new count. Tests should check DefaultWorkerCount across core counts and check that a full cut finishes with every piece in cell order.